At start-up, the Brantholm main window that sits behind the splash already shows the program version in its status bar. The version should appear only after the splash is gone. Until then the status bar should read "N/A", and the debug label should stay hidden.

Right now TBrantholm::setVisible does four things on first show: it centres the window, reads the stored position, puts "v" plus ProgramVersionText into StatusPanelVersion, and hides LabelDebug. That is why the window behind the splash already shows the version, and the test pins that down by expecting behindVersion to equal the final text. I'll take the version assignment out of setVisible. I'll put it in FormShow, after the AboutForm splash has run exec(), been deleted, and SplashMode has gone false. That way the status bar only changes once the splash has really closed. The debug label still gets hidden in setVisible, so a release build never flashes it, even behind the splash.

For the test, the value read from inside the splash step should now be "N/A". I'm assuming that is the status panel's initial text, which I still need to confirm. The final check for "v" plus the version after start-up stays as it is, and so does debugBehind staying false. The comment also needs to change so it no longer says the window behind looks the same as it will afterwards.